Source formatting across the networking code is inconsistent. Statements are broken at a narrow width even where they would fit comfortably on one line, while a few other lines run long. The code should be reformatted to a single, wider line-length convention, with no change in behaviour, so that reviews and future diffs stay clean.

In the UDP transports, two statements are wrapped as if the limit were narrow. One is the assignment of m_IsOpen from m_UdpServer.Bind(...) || Fail(m_UdpServer.LastError()). The other is the string concatenation in UdpClientTransport::Description. The TCP client's Open, NetStream::StartTls and the TLS tests have the same kind of early breaks. Elsewhere, the HandshakeProblem return line in StartTls probably exceeds even the wider width. The cause is that the code is laid out for a narrower column than the project now wants. The fix is to reflow everything to one wider limit in one pass, rather than hand-adjusting individual lines.

This is layout only. The || and && short-circuit order stays identical, and so does the text Description builds ("UDP --> ", destination, ":", port). Nothing new needs testing. The existing suites, including the socat and openssl TLS tests, should pass unchanged. A formatter check over the touched files should report no further diffs. Any other files not yet reflowed still need a look.